The ad fault soak test's check that resident memory grows less than 32 MiB is unreliable under AddressSanitizer: ASan holds freed memory in quarantine, so resident size rises even when nothing leaks. The check should apply only to uninstrumented builds, where resident memory actually reflects growth.

After the hostile-page rounds, HostilePagesAndAKilledEngineLeaveTheOtherBannersLoading compares residentKiB(), read from /proc/self/status, against the settled baseline and expects under 32 * 1024 KiB of growth. Under AddressSanitizer, freed blocks are held in quarantine (256 MiB by default) rather than reused, so resident memory keeps rising with churn. The check then says nothing about real growth. I could enlarge the bound for ASan builds or tune quarantine through ASAN_OPTIONS, but both just pick a number that fits the sanitizer, and the plain build already runs the honest check. So I skip the expectation when ASan is present. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Compilers with neither keep the check. The errors-empty expectations stay unconditional.

Separately, the soak's ad server runs in our own process and keeps a record of requests. That record adds to our resident memory, so I cap recordCapacity at 64. The record then fills after the first round and its growth is not mistaken for the client's.